When the mouse is outside the main window, its position should still be read relative to the client area, going negative to the left of it and above it. Right after start-up this reading is wrong, because the client position is not known until the window first moves. It should be correct from the very first frame.

ClientMouse now falls back to the screen position minus geometry.clientX and clientY whenever the mouse is not over the main window and its place on the screen is known. But SetUpWindowGeometry never sets those two fields. They are probably only filled in when the window moves. Until then they hold zero, so a mouse to the left of a freshly opened window reads as a screen coordinate instead of a negative one. SetUpWindowGeometry currently calls windowGetRect only in the windowed branch.

I'll call windowGetRect unconditionally, before the full-screen branch. It seeds windowRect and takes rect.left and rect.top as the client position until the first move. The full-screen path still overrides windowRect with start.windowed, because that is the rectangle the window returns to. It keeps the client position from the real window, since that is where the mouse is measured from. If windowGetRect fails, the fields keep whatever they held before.

A test should place the window away from the screen's corner, because at the corner the bug is invisible. It should put the mouse 20 pixels left of the client and check that the first InputUpdate reads x as -20 scaled by virtualWidth over clientWidth.